The test for restoring a view's selection in a big folder only covers one name found at the folder's end. It does not show what happens when many selected names are spread across the whole folder. That case should take a single pass over the folder, fetch each item once, and keep allocations low. It needs a test so it cannot quietly become a rescan per name.

Today the second half of a_selection_found_early_in_a_big_folder_fetches_no_more_items saves a view on "C:\Big" with just "f004999.txt". After pressing End it checks that this name is the selection and that fewer than 10 allocations were made. With one name at the end, a restore that searches the folder again for each name looks exactly like a restore that makes one pass. So the test cannot tell a per-name rescan from a single walk. I want a selection spread over the whole folder: every fiftieth name from f000049 up to f004999, built with snprintf into the same six-digit pattern. That needs <cstdio>.

I compare sorted(selected_names()) with the list, because the order the panel reports in may differ. I also pin the work done. I record host.log.size() before End. Then I count the FCTL_GETPANELITEM calls after that point and expect exactly 2 × 5001. That is probably a size query and a fetch for each of 5001 panel items, including "..". One pass gives that count, and a rescan per name would multiply it. The allocation bound of under 10 stays, so the items still go into one kept block.